Text comparisons such as "a<b and b>c" are being mangled. Because "b" is an HTML element name followed by a space, StripTags treats "<b and b>" as a tag and deletes it. Real tags like <b class="x">, <br /> and <br > must still be stripped; plain prose and math must survive intact.

In TagLength, once a name is read, an element name followed by '>', '/' or any blank goes straight to UpToClose and eats everything to the next '>'. A blank after a known element name is weak evidence, so "<b and b>" qualifies. Only non-element names currently have to prove themselves with a following attribute (name=). I'll keep the direct path only for '>' or '/' right after an element name, or after a run of blanks. Otherwise every name, element or not, has to be followed by an attribute. That reuses the existing attribute check instead of adding a word blacklist or other heuristics, and <b class="x"> still passes through it. I also need to update the header comment to describe this rule.

Attributes with no "=" (e.g. <input disabled>) probably stop matching, depending on the rest of the attribute check. That needs a look. Tests should pin down several cases. "a<b and b>c" and "List<String>" must stay unchanged. "<br >", "<br/>", <b class="x"> and <x data-id="1"> must all still be stripped. The 看<a class="r"> example must still give 看图2.